The same helper for stripping spaces and tabs from both ends of a string is copied privately into several HTTP sources: the range parser, the conditional-request code, the request-head parser and the multipart reader. The copies could drift apart, and each new parser would add another. We want one shared trim in the ASCII text utilities, with no change in behavior.

This file has its own anonymous-namespace `trimSpace`. It drops leading and trailing ' ' and '\t' and nothing else. `ParseRange` uses it on each comma-separated spec and on the two halves around the dash. The conditional-request and request-head parsers carry the same copy. The multipart reader has a `trimBlanks` built on its own `isBlank`, which I should check means exactly space and tab before folding it in. I'll put a single `TrimBlanks` in the ascii utilities next to `EqualFold` and drop every local copy. That is better than leaving one file's version and calling it from the others. The name says blanks, not whitespace, so nobody expects CR, LF or other whitespace to be stripped.

The header for the request-head parser needs a check that it already pulls in the ascii header, since it uses `EqualFold`. This file only needs the include added. Tests should pin the shared function down. Empty input and all-blank input give empty, mixed spaces and tabs are removed at both ends, and inner blanks and CR/LF are kept. Existing range tests with padded specs like "bytes= 0 - 5 , 10-" should still pass unchanged.